The lock release in kvLocker::WithLock and the rate limiter's window expiry each build their own copy of one rule. The rule gives a context that survives the request's cancellation and keeps its deadline, with a short grace added. These copies can drift apart. Both places should share one definition and behave exactly as they do today.

Right now WithLock reads ctx.Deadline(). If there is one, it raises it to at least now plus kReleaseGrace. It then calls Context::Root with that result, so the GET and DEL of the release are not ended by the request's cancellation. When the request has no deadline, the root has none either. The limiter's windowContext does the same thing with kWindowGrace. Both sides have to keep <algorithm> and <optional> only for this. Rather than keep two free helpers or point one file at the other's, I'm putting the rule on Context itself as a const method that takes the grace. The context module is the only place both files already depend on, and it owns Root and Deadline.

The new method must keep behaving the same in every case. It keeps the later of the deadline and now plus grace, stays deadline-free when there is none, and ends up detached from cancellation. After the move, WithLock calls ctx.Outliving(kReleaseGrace). The limiter drops windowContext and makes the matching call with kWindowGrace. The includes that were only needed for the helpers get dropped, and the context source picks up <algorithm>.

Tests should check three things. A request past its deadline gets a context whose deadline is about now plus grace. A request with a far deadline keeps that deadline. Cancelling the parent leaves the result alive.